The automatic catalog refresh decides it is due by comparing the wall clock against the time of the last update. When the system clock jumps, refreshes fire too early or stall for a long time, for example after a manual clock change or a correction. The refresh interval should be measured in real elapsed time since the last successful refresh, whatever the wall clock does.

Today RefreshFacts carries an optional lastUpdated QDateTime and a now QDateTime. periodicRefreshIsDue returns true when lastUpdated is missing or invalid. Otherwise it compares lastUpdated->secsTo(now) with the interval, where an interval below 60 counts as 60. Shell fills both fields from the model's lastUpdated and its wall clock, so any jump of the wall clock skews the age directly. Rather than keep two timestamps and try to spot jumps, I'll pass a single optional catalogAge as std::chrono::seconds. AppModel computes it from the clock's elapsed time: it records the elapsed value in setLastUpdated and subtracts it on demand. No age means the catalog was never refreshed, which keeps the "refresh at once" behaviour. The header needs <chrono>, and the rule reduces to comparing catalogAge->count() with the interval.

The unit test should stop building QDateTimes and set catalogAge directly. It should pin 300 seconds as due and 299 as not due. A missing age counts as due. With a 30-second interval, which behaves as 60, 45 seconds is not due and 60 is due. The disabled and non-idle cases stay as they are.